When extracting a disc folder to a local file system that folds case, two entries whose names differ only in case end up as one file, and the second overwrites the first. Also, the name length limit is always the Linux value instead of the limit of the file system actually being written to. Extraction should give every entry its own file and respect the real limits of the target.

Right now ExtractFolder builds its FolderNames with kMaxNameBytes, a fixed NAME_MAX. It asks names.Add once per item and trusts that the result is unique. FolderNames only catches collisions that are identical byte for byte. On a case-insensitive target, "Readme" and "README" both pass and end up as the same file, so one silently replaces the other. The length limit is also wrong for any target whose limit differs. The destination folder object is the one that knows the real file system, so I let folder_ supply NameMax(). That lets me drop the constant and the climits include. I also ask folder_.UsedThisRun(local.name) whether the local file system would treat a candidate as a name already written this run. While it would, I call names.Add again, which hands out the next numbered variant, the same way a byte-identical clash is handled.

The loop depends on each repeated Add returning a fresh name, or it would spin forever. That needs checking in FolderNames. The folder class needs both new methods, and LocalPath probably has to record which names have been used. A test should extract two entries that differ only in case onto a case-folding folder and confirm two files exist, with a rename reported. It should also confirm that a small NameMax leads to truncated names.